When the changed-pages record cannot be started or finished, the caller is told only a file name. The system's reason is lost, and an empty string doubles as "no problem". The site writer already reports its first page failure as a path together with an error code. This record should report its failures the same way, so every "could not write" message can say why. The same code also holds raw file descriptors in several places, and each one has to be closed by hand on every path. They should be closed reliably instead.

Today Begin and Finish return a std::string: empty for success, otherwise the manifest, journal or temporary directory name that failed. The error from the failing call is never captured. By the time a caller could ask platform::LastError(), other calls may have run, so the reason is gone. SiteWriter keeps a FileFailure struct of its own with a path and an error_code for page files. That means two shapes for the same kind of report.

I'll move that pair into the platform header as a shared FileFault, with a helper that builds one from a path and LastError() right at the failure point. Begin and Finish will then return std::optional of it, with nullopt for success. An optional says "nothing went wrong" more plainly than an empty string, and it lets callers compare faults directly. SiteWriter's first_failure switches to the same type.

The descriptor handling is the other half. previous_fd_, journal_fd_ and each Page's temporary_fd are ints with -1 sentinels. They are closed in the destructor, in the catch block of the reader thread, and in RecoverCutOffRun. I'll add a small move-only platform::File that closes on destruction or reassignment and keeps an explicit Close that reports the close result. Places that need to see a failed flush, like ReplaceFile, call Close and check it. Places that ignore errors use Reset. Page has to become move-only as a result, so storing Pages in open_ needs checking. In SiteWriter's OpenPage, the int that doubled as a file descriptor or a changed_ handle splits into a File and a separate changed_page handle. The old remapping of handle 0 to -1 then goes away.

Every early return in Begin must capture the fault before any other platform call runs, or LastError will describe the wrong call. Tests should check a few things. Begin returns nullopt on success. A journal that cannot be created yields a fault with the journal path and a non-zero error. The destructor closes everything, including a temporary file opened past kHeldPageLimit, and removes that file.